When the settings file or the status file in the data folder has been saved by another program, with old Mac CR or Windows CR LF line endings, the app does not read it the way it reads its own LF files. It should read those files line by line the same way, so that the user's organization, name, sensitivity threshold, marking option, filename flags and card counts all come through. No first-run questions should appear, and both files should be left byte for byte as they were. Users who edit or sync these files elsewhere should not lose their setup.

The startup code reads userSettingFile.txt and userStatusFile.txt from the data folder. It probably splits on LF only. Under that assumption, a CR-only file is one long line, and CR LF lines keep a trailing CR. The organization and name would then carry a stray character, and the threshold and counts would fail to parse. The app might then treat the files as missing, ask the first-run questions or fall back to defaults, and possibly write the files back in its own form. I still need to confirm exactly where the reading happens and whether any write-back runs on startup. That part of the change lives outside this test file.

For the fix, I would rather normalise line endings where lines are split than strip a CR from each field at each use site. Stripping per field would miss CR-only files entirely and would scatter the handling. Treating CR LF, CR and LF all as one line break, in one place, covers both cases. Reading must not trigger a rewrite. If the app rewrites these files for some other reason, that path should keep the ending it found, or at least not run just because the file was read. buffFile.txt gets the same treatment, since another program may also have written it with CR LF.

For the test, I build the settings from the existing settingsFile helper. I change the threshold from 3 to 7 and OneMark to MultiMarks, so the checks prove the values came from the file and are not the defaults the app uses when it starts without one. Then I swap LF for the row's ending. The status comes from statusFile with counts 12, 3, 2 and 1, converted the same way, plus a buffFile of "1.2.3" with CR LF. A FirstRunAnswer that expects no answers pins down that no first-run dialog appears.

The test then checks several things: the organization and name are exactly "Org" and "Name" with no trailing CR, sensitiveValue shows "7", and the only-one-mark checkbox is unchecked, which needs QCheckBox included. It also checks that both filename flags are set, the four counters match, and both files still compare equal to the bytes written. The data rows cover CR and CR LF. Plain LF is already covered by the other startup tests.